The heartbeat report threads are stopped and joined only when the module's static owner is destroyed at process exit or unload. By then the framework statics that a report in flight depends on may already be gone, which risks a crash or hang on shutdown. Report threads should instead end as soon as the last processor instance is destroyed, while the module and framework are still fully alive. Waiting reports should end at once, and a report in flight should be waited for within a bounded time. Tests also need a way to check how many reports are still running.

Right now `HeartbeatThreads` is a process-wide owner whose destructor calls `stopAll()`, so the threads are signalled and joined only during static destruction. `stopAll` signals every thread and then calls `stopThread` with `Heartbeat::connectionTimeoutMs + 1000`. Each processor starts its report through `Heartbeat::start`, which skips an empty base URL. Nothing ties a thread's lifetime to the processors themselves. The header still says the stop "runs by itself when the module is unloaded." At exit the order of static destruction is not under my control. A heartbeat thread that is mid-connection can touch framework statics that have already been torn down.

I'll make processors the users of the owner. A small RAII object, `Heartbeat::InstanceReport`, increments a user count and starts the report when it is constructed. It decrements the count when it is destroyed, and the last one out calls `stopAll`. That ends every waiting report while the framework is still alive. Once this exists I drop the destructor entirely, so no join happens from static teardown. The alternative is keeping the destructor as a fallback, but it would still join at the dangerous moment, which is the problem I'm removing. The processor will probably hold one `InstanceReport` as a member in place of its direct `Heartbeat::start` call, and that still needs wiring in the processor file. I'll move the empty-URL check into `HeartbeatThreads::start` so that both entry points share it.

There are some edge cases. A second instance keeps every report waiting when the first goes away. A new instance after the count reaches zero simply starts again, because `stopAll` clears the array and the count restarts from zero. A report in flight gives up on its own: both the connect and a stalled transfer are cut off after the connection timeout. So `2 * connectionTimeoutMs` is the right join bound, not timeout plus a fixed second. I guard the decrement with a `jassert` on `users > 0`. Everything runs under the same critical section.

For tests I'll add `countRunning`, which prunes finished threads and returns how many remain. The tests should pin down four things. Two processors give two running reports. Dropping one leaves two. Dropping the last brings the count to zero quickly, in under a second, and sends no request. A new instance brings the count back to one. A second test uses a slow server that holds the reply. It should show that the last processor's destruction waits for the report in flight rather than abandoning it.